Duplicate checking and deduplication compare MARC records by their raw bytes. When a GBK file meets a UTF-8 file, the same title, such as "红楼梦", never counts as a duplicate. Records of different encodings should be compared as text. GBK-only results must stay exactly as they are, and the "identical" rule must keep comparing bytes.

Today the matching rules and the DupIndex key computation work on the record bytes as read. A UTF-8 record and a GBK record therefore share no keys and never match. I want one place in the dup rules header that returns a record in the form the rules compare. A GBK record is returned untouched, so nothing changes among GBK records. Any other encoding gets each field from RawDirectory converted with ToProgramText, and then the directory and base address are rebuilt so that the existing field parsing still works. I build a fresh record rather than converting the whole buffer, because offsets and lengths would be wrong after conversion. Field lengths only have 4 digits and starts only 5. So I cut a field at 9999 bytes, stop once the data would pass 99999, and drop entries whose tag is not 3 bytes. A scratch string holds the rebuilt text.

The callers have to change too. The marc check buyer side, the supplier scan and the dedup OutputView each need to know the encoding of every record. They get it from the file-level encoding decision, or from the lone-record guess for database rows. The buyer side and the OutputView also keep a per-id encoding vector, so that stored candidates can be reread in comparable form. Under Identical all of them skip the conversion. Tests should check that a UTF-8 and a GBK "红楼梦" match under text modes but not under "identical". They should also check that GBK-only results do not change, and that oversized fields are cut at 9999 bytes.